When the PostgreSQL server freezes or the network silently drops packets, a site request that needs the database hangs with no end. The store's calls block until the server answers, and that can be never. The worker is stuck, and the client gets no reply. The wanted outcome is a bounded wait: a request against an unresponsive server should fail soon after the server's own statement limit with the usual "try again" 503. Once the server is back, the site should carry on normally on a fresh connection. A hang here ties up workers and leaves users waiting indefinitely.

Today every statement goes through libpq's blocking calls: `PQexec`, `PQexecPrepared`, and `PQprepare` in `connect`. They wait on the socket for as long as it takes. `PgSiteStore::statementTimeoutMs` only helps when the server is alive enough to enforce it. A frozen server, or a network that swallows everything, sends no error and no close, so the client thread sits in a read forever.

The streaming walk in `forEachBatch` has the same problem. It uses `PQgetResult` to pull rows. When the visitor asks to stop, it calls `PQcancel`, which opens a fresh connection to the server and waits for it, again without any limit.

My plan is to switch to libpq's asynchronous send calls (`PQsendQuery`, `PQsendQueryPrepared`, `PQsendPrepare`) and do the waiting myself. I'll poll the socket with a deadline, feed it to `PQconsumeInput`, and loop while `PQisBusy`. If the deadline passes with nothing arriving, I `shutdown` the socket. That makes libpq see a dead connection: `PQconsumeInput` fails, `PQgetResult` yields an error, `PQstatus` is no longer OK, and the pool discards the connection as it already does for broken ones.

I'd rather do this than reach for a TCP keepalive or a socket receive timeout. Those are coarse, depend on the platform, and don't bound a half-answered statement the way an explicit deadline does.

The client limit is the server's statement limit plus 2000 ms. That way a live but slow server always gets to end the statement itself first, and the client-side cut only fires when nothing is coming at all. To mimic `PQexec`, the helper drains every result and keeps the last one, which needs a small collect step. Each result wait gets its own deadline, so in theory a multi-result command could wait longer than one limit in total. That is acceptable for the single statements sent here.

The edge cases in the wait loop are these:
- A negative `PQsocket` ends the loop, and `PQgetResult` reports the failure.
- `poll` can return 0 slightly early; if the deadline hasn't actually passed, I loop again rather than declare a timeout.
- A `poll` error such as EINTR falls through to `PQconsumeInput`, which is harmless.
- A failed send returns null straight away, so callers see a failed `Result`, as they would with a null from `PQexec`.

The retry logic needs care. `withConnection` retries when the connection turned out broken, and so does `forEachBatch` unless rows were already visited. A connection I shut on timeout is broken too, so without a change the caller would wait a second full limit against a server that is still frozen. I'll set a `thread_local` flag when a wait times out. Both entry points reset it before running the operation and refuse to retry when it is set. It has to be thread-local because several workers use the store at once.

In `forEachBatch`, the row waits use `statementTimeoutMs` rather than the longer client limit, since that walk already has its own limit. For stopping early, I'll replace `PQcancel` with a shutdown of the socket. The server should then end the statement when it notices the client has gone. Losing that connection is cheap, because the walk counts as visited and is not retried anyway.

The test should freeze the test Postgres after a successful open and issue a lookup. It should expect a 503 whose body contains "Try again", arriving in less than `statementTimeoutMs / 1000 + 5` seconds. After thawing, the same lookup should return 200, which shows the pool replaced the dead connection. The mapping of a failed store call to that 503 probably exists already in the site server, but it needs a look.